Under full load, menus sometimes take a click seconds late or miss it entirely. The fallback repaint flush still refreshes every non-opaque (layered) window once a second, including the main window's four drop shadows. Under an emulation layer each such flush also moves the window through the window manager, so these once-a-second flushes keep the message thread busy, and posted timer messages run ahead of input. Windows that take no clicks, such as the drop shadows, should no longer be flushed periodically. Windows that do take clicks should still get the once-a-second flush, so content that changes in place is not lost.

Today CRepaintSchedule decides when a window whose vertical-blank callbacks have gone quiet gets its pending repaints flushed. A layered window is flushed when it is new, moved, resized, shown or hidden, and also once a second. Each layered flush repaints the whole window and, under the emulation layer, moves it through the window manager. The main window has four drop shadows, and flushing them every second while the app is under full load is enough to push menu clicks back, because posted timer messages are handled before input. The shadows are drawn from their bounds alone, so the periodic flush does them no good. I don't want to drop the periodic flush for every layered window, because one that takes clicks may change its content in place. So the rule I'm keying on is whether the window takes mouse clicks. A shadow-specific check would be narrower.

I'm adding a clickThrough field to Look and including it in operator==. That way, a window that switches between taking clicks and not counts as a change and gets flushed. The scheduling logic also has to skip the once-a-second flush when both layered and clickThrough are set. Whoever builds the Look from a real window must fill clickThrough in; I still need to find where that happens. Tests should check four things. A click-through layered window is flushed when new, moved, resized, shown or hidden, but never on the one-second timer. An ordinary layered window is still flushed every second. Opaque windows behave as before. A change in clickThrough alone triggers a flush.